The sources no longer match the project's formatting style. Several statements in the helper's command dispatcher run well past the column limit. There is an empty while-loop body spread over two lines. Across the tests and the trash code, using-declarations are out of alphabetical order and some long initializer lists wrap inconsistently. A formatter check, or any reformat run, would produce a noisy diff that buries real changes.

I want the code brought into line with the configured style so that formatting is stable and future diffs show only meaningful edits. Behaviour must not change at all.

Right now `run` dispatches commands with a handful of very long expressions. The move-to-trash branch builds its "ok " reply inline. The clean branch encodes a fresh `Receipt` in one line. The history-append branch constructs `HistoryStore` and appends on one line. The settings and auto-clean branches construct `Preferences` over a `FileDefaultsStore` all in one go. The hold command drains stdin with an empty loop body across two lines. None of this is wrong. It simply isn't what the formatter produces, so running it keeps churning these spots.

The tempting alternative is to tidy by hand, for example by introducing locals such as the encoded path or the preferences file path to shorten the lines. I'll avoid that. Any hand restructuring risks diverging again from what the tool emits, and it mixes semantic edits into a pure style pass. Instead I'll accept the formatter's output exactly. That means breaking after the assignment `=`, putting the `+` at the start of continuation lines, and splitting the `.append` call onto its own line. The nested `Scheduler` constructor gets aligned arguments, and the empty loop collapses to `{}`. Evaluation order and every argument stay identical. `args.at(1)`, `args.at(2)`, `args.at(3)` and the home-relative preferences path are passed exactly as before.

The same pass touches other files. In the scheduler tests, `using testkit::exists` moves into sorted order, the case tables rewrap, and one `EXPECT_EQ` is split. In the history tests the using-declarations are sorted, a stray blank line is dropped, the one-line `operator<<` is expanded, and the member table becomes one pair per line. In the trash implementation the info-text concatenation and the return path are rewrapped. All of it is whitespace and ordering. Sorting using-declarations is harmless because they have no order dependence. I should still confirm nothing in those files relies on declaration position, and that the table rewraps keep every element.

No new test logic is needed, because behaviour is unchanged. The existing suites should pass untouched: the history load table, the scheduler rules, and whatever drives this command helper. The real check to pin down is that a formatter dry run in check mode reports no differences afterwards, so the style stays enforced.